Bulk writes over a large project (for example 10,000 employees) can overflow SQLite's default page cache. When that happens, changed pages spill to the database file before the transaction commits. Every connection the program opens should keep enough pages in memory for such a write to stay there until commit.

Right now TDM::OpenDatabase reads sqlite_master to prove the file is a database. If that works, it sets busy_timeout to 5000 and stops there, so each connection runs with SQLite's default cache_size. A bulk write over a big project changes a few MB of pages. That can be more than the default cache holds, so SQLite writes dirty pages to the file before commit. I want a per-connection cache size set in the same place, right after busy_timeout and inside the same success branch, so a file that is not a database still gets nothing. I'll use a negative value, which SQLite reads as KiB rather than a page count, so the size doesn't depend on page_size. The value goes in a named constant, kPageCacheKiB, that the test can share.

Because cache_size is set per connection, a test should open the program and check each connection, probably Query1 and Query21. It should run "PRAGMA cache_size" on each and confirm the result equals -kPageCacheKiB.